When a PACS does not answer a C-ECHO, or no association can be opened before a store, the user sees only DCMTK's raw condition text. That text often says little about the actual cause. The message should state why the connection or association failed, so users can fix their PACS settings.

Today echoPacs builds its failure message from archive plus condition.text(). storeToPacs does the same when association.open() fails, marking file 0 not sent with "no association: " plus opened.text(). The condition text is generic. It does not tell a refused TCP connection from an association rejected by the peer (wrong called AE title, for instance) or from a timeout, and the association object is the thing that probably knows which of these happened. I want the association wrapper to turn a condition into a readable reason using what it knows about the attempt. Both call sites would then go through that one explain method rather than each formatting condition.text() its own way.

This needs an explain(OFCondition) on the association type, written in the other file. It should fall back to condition.text() when it has nothing more specific. It must still work after abort() in echoPacs, so it has to rely on state kept from the attempt and not on a live association. Tests should cover a rejected association, a refused connection, and an echo failure, and check that each message names the cause and keeps the archive prefix.